A reader can drop an object it has read, or an object that owns it, after some other field has already taken a reference to that object. The read then succeeds, and the kept field points at freed memory. Such a read should be refused with a "dropped" damage error. A reference met only after the drop should read as none. The test objects need a class that can build these cases.

Today the test objects have only Node and WideIdNode, and they can't produce a record where one field owns an object, another refers to it, and the reader discards one of them. The stream is being taught to note referenced objects and each claimed object's owner, and HandOver will then refuse a read in which a referenced object goes with the stream. To pin that down I need a root type whose reader drops a part of itself on a recorded flag. So I'm adding Holder, registered alongside the others. It owns first and second and refers to ref. Its reader reads dropSecond, then the two owned objects, drops second via DeleteAfterRead when the flag is set, and reads ref last. Because ref is read last, the "dropped, then referenced" order comes out naturally. The destructor deletes only the owned fields.

The test should cover four orders. A reference is taken, then the object is owned and dropped: refused. An object is owned by a dropped holder, then referenced: refused through the owner walk. An object is dropped, then referenced: not refused, and ref becomes null. An object is referenced, then owned and kept: not refused, and every reference points at the same live object. Refused cases should mention "dropped".